The scanner-helper test support keeps its own private copy of the /proc reading code. It parses /proc/<id>/stat, walks every directory under /proc to find VarloScanner children, and implements the ended, ending-signal and loaded-library checks itself. The process-tree support already reads the same files. So there are two parsers to keep correct, and other tests cannot reuse the helpers. The wanted outcome is one place for process inspection that every test can use, with helperProcesses and aHelperIsInside behaving exactly as before.

This file defines statOf and fieldsOf to read and split /proc/<id>/stat. helperProcesses scans every entry in /proc, skips names that do not parse to a positive id, and keeps those whose name in parentheses is "VarloScanner" and whose parent field equals getpid(). hasEnded, endingSignalOf and hasLoaded also live here. hasEnded checks for state "Z" with exactly one task directory. endingSignalOf takes index 49 of the fields, which is field 52, masked with 0x7f. hasLoaded searches maps.

The process-tree support already has statFieldsOf and childProcessesOf. It also has its own hasEnded, which is looser and is used by ScopedOrphanCollector. I'll move the strict hasEnded, endingSignalOf and hasLoaded there unchanged, next to a small procFile helper and a new processNameOf. The name processNameOf keeps the first-"(" to last-")" rule. The loose check gets renamed isNoLongerRunning. The collector keeps its meaning, and hasEnded keeps the strict meaning that the existing callers expect. helperProcesses then becomes childProcessesOf(getpid()) filtered by name. I'm assuming childProcessesOf without the whole-tree flag returns direct children, zombies included. That needs a check, because the header comment promises that "Z" entries count.

The helper header drops its three declarations and includes the process-tree header, so callers still see the functions. I need to make sure no other file depended on the loose hasEnded under that name. Tests should still show a killed helper reported as ended with the right signal, and a library seen as loaded in a live helper.